The memory-growth tests give wrong results when the suite is built with ThreadSanitizer. Today only AddressSanitizer builds measure held memory through the sanitizer runtime's count of live heap bytes. Under TSan the tests fall back to resident memory, which includes shadow for every byte touched. The tests should measure held memory the same way under TSan so the suite can run cleanly there.

Right now the file defines ZYL_TEST_ASAN only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. Only then does HeldBytes use __sanitizer_get_current_allocated_bytes(). In every other build, including TSan, it returns ResidentBytes(). Under TSan resident memory carries shadow for every byte the test touches, so any check that memory stays flat probably sees growth that is not a leak. TSan's runtime exposes the same allocator interface, so the fix is to widen the detection. I add __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) and rename the macro to ZYL_TEST_SANITIZER_HEAP, since it no longer means ASan only. I also extend the comment above HeldBytes to explain the TSan shadow.

The frame-layer test file has the same problem. Its LiveHeapBytes checks only __SANITIZE_ADDRESS__ and otherwise calls glibc's mallinfo2, which cannot see the sanitizer's allocator. It needs the same macro block. The TCP endpoint test also has a race. Its on_message handler captures locals by reference but keeps running on the engine thread after the test body returns. That handler should own copies of answers and a shared counter. The test to pin down is the idle-client memory check passing under both sanitizers.